Trimming the service log at start-up rewrites the file even when it is already within the size limit. A log that needs no trimming should be left exactly as it is: not copied, not replaced, and its modification time unchanged. A rewrite that gains nothing still costs I/O and changes the file's timestamp. Because it goes through a temporary file, a kill during the rewrite can also leave clutter in the program folder. The existing test should state and check this guarantee.

The case table in TrimKeepsTheTailFromAWholeLine has a row, NumberedLines(10) with a 1 KB limit, whose comment says a file shorter than the limit is "copied whole". Today the test only compares the resulting text with the expected text. So a TrimLogFile that rewrites every log through platform::ReplaceFileAtomically passes, even though the content never changes. I still need to read TrimLogFile to confirm that it really rewrites in that case. The wording of that comment suggests it does. The fix there is probably an early return once the size is known to be within limitKb * 1024.

Comparing content cannot show whether the file was rewritten, so the test needs an observable effect of replacement. The inode changes when a file is replaced atomically through a temporary file and renamed into place. I'll add a small InodeOf helper using ::stat, which needs sys/stat.h, and record the inode and std::filesystem::last_write_time before the call. An under-limit file must keep both its inode and its write time. An over-limit file must get a new inode. That second check also confirms trimming still happens by replacement and not by truncating in place.

The boundary has to match the code: over the limit means content.size() is strictly greater than limitKb * 1024. A file exactly at the limit therefore counts as untouched. The remaining rows all come out over the limit: the five-million-byte log, the 20-line log, the 1124-byte two-line case, and "no line end at all" with a 0 KB limit. So those rows should each show a new inode. I'll update the row comment to say "untouched".